The SGD import reads whatever file it is pointed at, however large, and it keeps the whole text several times over as it goes: as raw bytes, then as decoded lines, then as a padded 250-character copy of each record. A huge or non-text file should be refused with a clear reason before anything is built from it. A normal file should be held in memory only once.

Right now Read_SGD_File calls sgd::readFile into a QByteArray and refuses the file if it holds a NUL byte. It then splits the bytes into a QStringList of lines, or cuts a file with no line ends into chunks of kRecordLength. Each line with text is padded to a full record and pushed into the caller's QStringList. So a file of a few MB turns into several decoded copies, and there is no size limit on what gets read. I want to read through spectrum::readUserFile instead. It already carries the bound that every Spectrum file read in the program uses, and it reports the reason for a failure, so an oversized file gives " The file " plus describe(status) in the same message box. The NUL check stays.

I'll hold the records as the file's bytes plus a list of spans. A new SgdRecords::record(i) decodes a span with CP437 and pads it with blanks only when that record is asked for. That means StripFileText and its callers have to move from QStringList to this type. I should squeeze the bytes, since the reader may reserve extra room. The test needs to cover both refusals: a NUL byte, and a sparse 17 MiB file. In each case I check the box text, that nothing is written, and that the window closes.